The consultation windows misbehave at their edges. A symptom search with exactly 13 or 14 remedies shows "1/2", and "Seguenti" leads to an empty page. The signature pop-up of the last rows, and the zoom of a long posology or remedy name, can spill past the window or need scrolling. A new search or new typing leaves the old pop-up and zoom open. Incremental search should pick the first line that starts with the typed text whatever the case, and the therapy window's search box should take keys at once. Every page and every text should be fully readable.

Today the page indicator comes from something like (matches + 1) div 14 + 1. With 13 or 14 results it shows "1/2", paints it aqua because nothing really spills over, and lets "Seguenti" open a second page with no rows. The existing offscreen test even pins this down: the starter knowledge base's "Insonnia da agitazione nervosa" shows 14 rows, "1/2", then an empty page, then "Precedenti" back. I want the count to be ceiling(matches / 14), so that no page is empty and "Seguenti" on the last page leaves the rows where they are. The search-level paging cases move the same way, with a page count in place of a has-next flag. The window test has to say it too: 13 and 14 results give "1/1" and aqua, 15 give "1/2" and red, two clicks of "Seguenti" stop at "2/2" with one row (R15), and the note button reads the right remedy.

The pop-ups are the second problem. The signature list is placed beside the box it was opened from, so for a row near the bottom it can land partly outside the form, or below the screen's available area, and scroll. The zoom over a posology is a plain read-only box that can be narrower than the text, so a long posology needs scrolling. I want both to be kept inside the form and on its screen, and the zoom to become a wrapping rich-text view sized to its document. The name box should zoom too, so it needs the same event filter as the posology box. Giving the zoom tooltip colours keeps it from reading as one more row. I prefer growing and clamping the pop-up over just adding scroll bars, because the point is to read the whole text at a glance.

Closing is scattered now: the page buttons hide only the list, clear hides the list and calls HideZoom, and the list click hides the list and the info box. One HidePopups helper, called from the page buttons, clear, info, a new list click and each key typed into the search box, removes the cases where an old zoom stays over new rows. A click on the zoom's viewport should close it, and a double click on an empty row should open nothing.

Incremental search has to choose the first line starting with the typed text, with no regard to case. "tsa v" should land on "TSA Valeriana", and in therapies "ins" should land on "Insonnia" and "tosse s" on "Tosse secca", while the box shows the text in capitals. The therapy window should give focus to EditCerca when it opens, so typing works at once. This search logic is probably shared with other knowledge-base windows, so a test there should also check capitals typed after the first letter.

The edge cases I care about: the last row (index 13) for both the list and the zoom; a posology close to kRepertoryPosologyCapacity and a very long remedy name together, in the last row of a full page; exactly 14 results; and an empty row after clear. Scroll-bar maxima only settle after a processEvents, so the helper checks them after one.

For the tests, I add a VerifyInside helper that checks the geometry against the form rect and the screen's available geometry, with a readable failure message. I add a VerifyZoomShowsAll helper that double-clicks a box, compares the zoom text with it, checks it is inside, checks that both scroll-bar maxima are 0, and closes it with a click. I make the page count a data-driven test, and I add a therapy case built from a repertory with the longest texts.